Rendering the tessera control in 3D (ThreeD=-1 with DisplayMethod=4) to a file should produce a proper PNG, SVG or PDF just as the flat view does. The 3D view currently borrows the flat grid's focus-cell outline, which has no place in a 3D scene. This 3D render path also has no test, so it can break without notice.

KvTable3D overrides Layout, DrawAxes, DrawData, HighChanged and ItemAt, but not DrawIndication. It probably inherits the flat table's version, which draws an outline around the focus cell in grid coordinates. In the 3D scene that outline means nothing and may land anywhere. I give KvTable3D its own DrawIndication that calls only KvBaseView::DrawIndication. That keeps the base view's detail of the picked cell and leaves out the grid-specific outline. Hiding the outline behind a 3D check in the flat class's override would also work, but it would tie the flat code to the 3D view. A plain override is easier to follow, and I add a header comment saying why.

The test mirrors RenderDrawsATesseraInEveryFormat. It runs RenderCommand::Main with "Data=events team who", "ThreeD=-1" and "DisplayMethod=4" for each of the png, svg and pdf outputs. It checks that the command returns 0, printing stderr on failure, and that each file is larger than 1000 bytes. That pins down that every output format goes through the 3D drawing path and produces real content, not an empty page.